The test that has a trigger level beyond the signal's peaks, or an external source, never trigger in Normal sweep is weak for EXT. With the level at the top edge, EXT would wait whether or not the source selection is honored. It should prove EXT ignores CH1.

The test loops over kTrigCh1 and kTrigExt. For each it starts a fresh sim, selects the source, and sets the CH1 trigger level to 0.0f, which the comment calls the top edge, above CH1's peaks. It then switches to Normal sweep, ticks 20 times, and expects kStatusWait. For CH1 that is the right check. For EXT it proves little: a level above CH1's peaks would also leave the scope waiting if the trigger wrongly kept reading CH1. The EXT pass says nothing about whether the source choice matters.

So for EXT I will set the level to CH1's zeroLevel from doc->settings, which is CH1's 0 V. CH1's waveform would cross that level, so a wait can only come from the trigger really ignoring CH1. The CH1 case keeps 0.0f, and the comment will explain both levels. The test logic and the expected status stay the same. If the EXT case now fails, the trigger code probably still reads CH1 when EXT is selected.